The alarm limits dialog keeps its own idea of the pyrometer's range (a local 16-bit maximum) and its own parsing of the limit fields. Anything else that reads or checks limits in degrees can drift from the dialog's rules on what counts as a valid value and what counts as a switched-off limit. The dialog should take both its upper bound and its text-to-limit interpretation from the alarm limits model, so the rules live in one place.

Right now the dialog file defines its own constant, highestValue, set to 65535 and described as the pyrometer's 16-bit range. It uses that value for the QIntValidator on the limit line edits and for the range of SpinEdit_hysteresis. limitOf converts the trimmed text with toInt and returns nullopt when the conversion fails, which is how an empty field turns into a disabled limit. That makes the dialog the only place that knows the range and the parsing rule, and nothing stops another reader of limits from picking a different bound or a looser parse. I want vezha::AlarmLimits to own both: a highestDegrees bound and a parseDegrees function that turns text into an optional degree value. The dialog then just calls them.

I am keeping the thin limitOf wrapper so the call sites stay as they are, and adding a comment that an empty field means the limit is off, since that rule is now less obvious from the dialog alone. parseDegrees needs to be written in the model. It should probably keep the old behaviour of returning nullopt for empty text and for non-numeric text. Whether it also rejects values outside 0 to highestDegrees is worth deciding on purpose, because the validator allows intermediate input. Tests should cover that empty text gives nullopt, that 0 and highestDegrees parse, and that the spin box and validator use the same upper bound.